For grids with many candidate centres, the combination bound is switched on whenever there are enough trials. Its per-combination geometry storage then eats far too much memory, and such searches take hours anyway. The bound should be skipped for those oversized grids so they don't blow up memory.

Today `CombinationBound::worthwhile` looks only at `grid.combinations(3) >= kTrialsForBound`, that is, at whether there are enough trials for the bound to pay for itself. It never asks how big the geometry behind the bound is. The comment I am adding says the geometry keeps slots per centre combination, so that cost grows with the product of the centre counts in slots 1, 2 and 3. On large grids that product gets huge and the memory goes with it, even though the search is hopelessly slow with or without the bound.

I'll compute the product of `grid.centres[1..3].size()` in double, so the multiplication can't overflow an integer type. I'll keep the existing trial threshold and require the product to be at most a new cap of 1 << 18. A test should check that a grid just over the cap reports not worthwhile, and that one at the cap with enough trials still reports worthwhile. I'll also confirm that callers fall back cleanly when the bound is off.